When the user picks an install folder that does not exist yet, someone else can create it, or a folder above it, before Install is pressed. The run then installs into a folder it does not own. The run should notice this and stop with a failure rather than use that folder.

Right now the installer has no record of what existed on disk at the moment the folder was chosen. When the journal later creates folders, it skips any folder that already exists as a directory. So a folder that someone else made after the choice is treated as the run's own. To catch that, I need a reference point taken at choice time: the deepest part of the chosen path that already exists. I'll add a `tal` helper that walks up from the folder. It trims trailing slashes, accepts both `\` and `/`, and stops at the root found by `path_root`, returning the root itself when nothing below it exists.

The journal can then take that reference as an extra argument to `SetProtectedFolder`. Every folder on the way to the protected folder below that point has to be created by this run. If one is found already present, or `CreateDirectoryW` fails with ERROR_ALREADY_EXISTS, the journal marks the folder as taken. Once the run makes such a folder itself, it moves the reference point down to it, so a later file can reuse it. The callers of `SetProtectedFolder` probably still need a look to pass the new argument.

Tests should cover the helper on trailing separators, forward slashes, missing intermediate folders and a bare drive. The journal tests should check that nothing from someone else is recorded as the run's own. A wizard-level test should confirm that the first copy into the folder is the one that fails.